When a sent index settles a folder, the database should also clear that folder's invite flags for the invites that were actually delivered. This way the service hears of each invite once, after delivery, and is not told of it again. The folder-fix index delivers no invites, so it must leave every folder's invite flags exactly as they are.

Each folder's settlement is recorded in a DescribedFolder. For each folder it touches, GetFixXML pushes one with four fields: the key, whether New is cleared, whether ChannelChanged is cleared, and whether the folder is purged. DescribedFolder now gets a fifth field, DeliveredInvites, as a QVariant. When the commit is applied, a non-null value runs ClearInviteFlags for that folder's key, and this happens before the purge. A null value means "no invites were delivered, leave the flags alone". I fill the field explicitly with QVariant() instead of leaving it out of the braced initializer. Omitting it would value-initialize it to null anyway, but it would read like an oversight and may draw a missing-initializer warning. The change-index builder needs the same update where it pushes its folders.

The edge case that matters is telling null apart from an empty string. Only null skips ClearInviteFlags. An empty value would still be passed to it, and that probably means something different. A test should build a fix index over a folder that has invite flags set, apply its commit, and check that those flags are unchanged. It should also check that the purge of a deleted folder still happens.